When the button map for a menu screen cannot be read, the screen has no way to find out. It is left with no buttons and no way back, HOME included. Buttons also light up when the window merely regains activation. Callers need to know when loading fails, and focus lighting should come only from the user moving to a button.

Today `LoadButtons` returns nothing. When the map is unreadable it shows an error box and returns quietly. A read error instead throws a `DiscError`. A caller such as the OEM screen therefore cannot tell an empty screen from a good one. I'll make it return false in the quiet case, so the screen can offer its own way out. The header comment should also say that a bad entry in the map still throws after the earlier buttons are built. Each screen calling `LoadButtons` needs a look to decide what to do with the result.

The focus-in handler reuses `BtnMouseMove`. So any focus arriving on a button lights it, including focus restored when the window is reactivated. A dedicated `BtnFocusIn` can tell a Tab move from window activation; reusing the pointer path cannot. I'm also adding a `BgMouseUp` handler for releases on the background, wired in `AttachForm`.

The test should check several things. Activating the form lights nothing, and Return or Space chooses nothing. After tabbing to a button, leaving the window and coming back leaves it unlit. Tabbing still lights the button, and Return still clicks it.